If the application quits while RunInBackground is waiting for a background task, such as saving, the wait must still last until the task really ends. The completion callback should always see a finished task. A test should lock this in, so a quit during a save cannot cut the wait short.

RunInBackground shows an application-modal marquee and loops on wait.exec() while state->Ended is false. The comment already says that quitting must not end the wait before the task. But once QCoreApplication::exit has been called, every event loop's exec returns at once. The loop then spins without ever blocking. The task's end is probably posted through the main-thread dispatcher, and that post may never be handled. After each exec returns with the task still running, I call QCoreApplication::processEvents with WaitForMoreEvents. That blocks on the dispatcher itself until something arrives. I prefer this to a sleep or a poll because it stays event-driven. I also guard AOnDone against being empty.

The test quits the app after 20 ms and releases the task 30 ms after the quit. It asserts that the completion saw taskEnded as true. Because exit leaves loops returning immediately, the test then queues quit and runs exec, so later tests get working loops again.